The scripted crypto table our tests install only records each credential call and returns 0, so nothing in the test suite touches the shared credential and SSL context handling. Sessions that set a credential hold no context, reloads and cache changes do nothing, and server cache cleanup leaves its counts unset. The scripted table should drive credential operations the way a real implementation does, with context creation, freeing and cache operations the tests can script and count. Then tests can check context sharing, fallback PSEs, reloads, flushes and leaks across sessions and shutdown.

Right now `SetSessionCred`, `CreateCredHdl`, `SetSessionCredHdl`, `ReloadCred`, `ReloadCredHdl` and `ModifyCacheByCredHdl` in the scripted table call `Record` and return 0. `ServerCacheCleanup` does the same and never writes its before and after counts. `SessionInit` puts a bare `malloc(16)` into `impl_session`, and `SessionDone` frees it. No session ever holds a context, so the new `KSSL_CTX` / `KSSL_CRED` layer in the header has no test coverage, and neither do the `KuvISSLInitCache` call in init and the `KuvISSLCleanupCredsAndCTX` call in `KuvPSSLDone`.

I could fake contexts entirely inside the table. That would only test the fake. Instead I'll route the credential operations through the real layer: `KuvISSLFindOrCreateCTX`, `KuvISSLAddCredential`, `KuvISSLUseCTXbyCredHdl`, `KuvISSLReloadCredential`, `KuvISSLReloadCredHdl` and `KuvISSLModifyCacheByCredHdl`. Only the crypto-library level is scripted, through a `KSSL_CTX_FUNCS` table. Its create allocates a small object carrying the PSE name and an id. Its free deletes that object. It also has modify_cache, match_server_name and check_lifetime. That way reference counts, the free list and fallback handling are exercised for real.

Each session needs somewhere to keep the context it uses, so `impl_session` becomes a small record holding a `KSSL_CTX *`. Setting a credential first releases any context the session already holds and clears `cred_hdl`, then finds or adopts the new one. `SessionDone` releases the context before deleting the record, so a finished session drops its user. A null `CRED_HDL` in `SetSessionCredHdl` just clears the session's context. An invalid handle in `ReloadCredHdl` is checked first with `KuvISSLCheckCredHdl` and answers `KSSLERR_BAD_CRED_HDL`. On a valid one, the reload passes the handle's own `pse_name` and `alt_pse_name`.

The script needs a few knobs. `createRc` makes creation fail. `missingPse` makes creation take the fallback name, but only when a fallback was given, and sets `fallbackUsed`. `matchRc` fails the server name check. Modify-cache returns `KSSLERR_FUNC_ARGS` for a negative size so the argument path can be reached. A flush reports zero entries after; otherwise before and after are both 3. `ServerCacheCleanup` fills in fixed counts, 2 before and 1 after, and counts its calls.

The counters go in a `Contexts` struct of atomics. Frees may run from other threads or under the cache mutex, and tests read the counts while sessions are live. Because `std::atomic` cannot be copy-assigned, `Install` zeroes each counter in a loop rather than assigning a fresh struct. I'll also take the file's existing `mtx` around the `liveSessions` updates, since sessions may be set up and torn down concurrently. `ctxOps` has to sit outside the anonymous namespace because the header declares it `extern`. `SessionContext` gives tests a way to see which context a session holds, and returns null once the record is gone.

Tests should pin down several things. Two sessions with the same credential share one context, and `created` counts one. Replacing or reloading a credential frees the old context only after its last session is done. A missing PSE with a fallback yields a context for the fallback name. Flushes and modifies are counted. After all sessions are done and `KuvPSSLDone` runs, `live` is back to zero and `freed` equals `created`.